The autostart code on Linux opens the user's autostart desktop entry without checking what kind of thing it is. If a pipe, device, folder, socket or link sits at that path, checking the status can hang for good, or can read a device with no end. Registering can also write the new entry through a link into something that is not ours. Only a real, reasonably small file should be read. Anything else should be moved aside, keeping it in a way the log explains. A path that cannot be read at all should be logged with the reason. Registering must then produce a normal file.

Right now `XdgAutostart::status()` opens `entryPath()` with a plain `QFile` and reads it line by line through `QTextStream`. It does not check what the file is. Opening a FIFO with no writer blocks. A character device like /dev/zero never hits end of file. A failure only shows up as "not registered", with nothing in the log. `registerApp()` goes straight to `mkpath` and a `QSaveFile`, so it never looks at what is at the path first.

I'll add a `readEntry()` helper that both paths call. It works on top of a new posix `readSmallFile`. That function opens with O_NONBLOCK so a pipe with no writer can't stall, uses fstat to check the opened descriptor, and caps the bytes at `kMaxEntryBytes` even if the file grows while it is read. The results are missing (quiet), failed (logged with the errno text), and not-regular or too-large. For the last two, the entry is moved aside to `.corrupt` and the log says so. I'm not deleting it, because it may be something the user cares about.

The copy code already has `renameNoReplace` and `kindOf`, so I'll move them into the shared posix file instead of writing them again. I'll also change `kindOf`'s fallback from "something else" to "not a regular file", and give it a folder case. `registerApp()` calls `readEntry()` before writing, so anything odd is moved out of the way first.

The tests loop over the hostile-file set. For each one, `status()` must not block on a pipe, must report notRegistered, and must log exactly one "Could not read" line. The `.corrupt` copy must keep the original type. Registering afterwards must then produce a regular file with status enabled. /dev/zero must still be a character device afterwards. A separate test uses a link pointing to itself as the folder. That open fails with ELOOP, and I expect the exact "Too many levels of symbolic links" message.